The statistics donut colours each sector by its category's accent colour, and several categories share one accent. Rent, transport, daily goods and pets can all come out in the same colour, so neighbouring sectors and their legend entries cannot be told apart. Each sector in a chart should get its own clearly different colour, readable against the card in both light and dark themes. The legend should use the same colour as its sector.

Today ExpenseDonut::setTotals colours each slice with CategoryAccent::colour(total.name). The colour therefore depends only on the category name. Categories that map to the same accent produce identical sectors, and the legend inherits that. The cause is keying colour on identity rather than on position. I want a dedicated set of chart hues in Palette, twelve per theme, chosen to reach at least 3:1 contrast against controlBackground and to sit at least 20 apart in CIELAB. StatisticsModel then hands out an index per sector.

Picking the hue inside the donut by the loop index would be simpler. But the ring wraps around: with a count like thirteen, counting on gives the last sector the first one's hue, and those two touch. So the model computes sectorHues. It cycles i % hueCount and, when there are more than two sectors and the last sector would match the first, swaps in the lowest hue that neither neighbour uses. setTotals takes that hue vector alongside the totals and asserts the sizes match. A static_assert ties hueCount to the size of chartHues, so neither can drift from the other. StatisticsView must pass the hues through.

Tests should check that each slice's brush equals chartHues at its assigned index. They should check that legend colours match their slices and that the colours within a chart are all distinct, including a row of four categories that share one accent. A palette test should check contrast and Lab distance in both themes.